Reading tasks (k9RMATareas rows) for the reminders, the pending-task search and the task report is slower than it needs to be. Every field is looked up by column name on every row, and the task search selects every column with SELECT *. We want tasks read the way the reception consultation already reads its rows: a fixed, known set of columns, read by position. Each place that loads tasks should select exactly the columns it reads. A task's group should keep its meaning: no value stored is none (-1), and a value that is not a whole number is group 0.

Today the reminders module builds its pending-task SQL from a hard-coded column list in kTasksSql. It runs the statement through a generic readAll template that always uses Query. taskFromRow then takes a Query and looks each field up by name: FT_CODIGO, FT_FECHACREACION and the rest. Elsewhere, taskStatement selects * and goes through the same Query-based taskFromRow. A name lookup per field per row is the cost. The consultation search already avoids it with RowReader and positional column enums, so tasks should follow that pattern.

The part that has to stay consistent is the column order. taskFromRow will read by position, so the select list and the reader must agree. I'll have the scheduling data side own one list, exposed as taskColumns(), with an enum in the same order. Callers prefix it with "SELECT ". In this file that means splitting kTasksSql into a FROM/WHERE/ORDER tail (kTasksFrom) and building the statement as "SELECT " + taskColumns() + kTasksFrom. The WHERE clause and its :toNext, :pending and :inProgress bindings stay as they are.

readAll is a template shared with appointments, and appointments still read through Query with name-based appointmentFromRow. So I won't switch the helper to RowReader outright. Instead I'll add a leading Reader template parameter. Appointments pass Query, tasks pass RowReader, and the other parameters are still deduced. The report builder's readRows gets the same treatment, and TaskBook::search swaps Query for RowReader.

One edge case is FT_GRUPO. The old code took a LongLong variant directly, otherwise parsed trimmed text, and fell back to -1 when nothing was stored. With RowReader I read the group as text. A null string must still mean -1, and parsed whole numbers keep their value. That relies on RowReader::text returning a null QString for SQL NULL, which I should confirm. It is also worth a look whether an integer column renders as text reliably.

Tests should pin these down:
- taskFromRow on a row with FT_GRUPO null, numeric, padded numeric and non-numeric text gives -1, the number, the number and 0.
- pendingTasksStatement's SQL still starts with the full column list and keeps its ordering and bindings.